The ZIP and TAR fuzz harnesses each carry their own copy of the same setup. Each makes a private temporary folder per process, points extraction at its "out" subfolder, and after every input aborts if anything appeared beside "out". The TAR harness also aborts if a symbolic link appeared inside it. Then each empties "out" for the next input. The copies already differ only in the folder prefix and the link check, and further harnesses would copy the code again. I want this behaviour kept in one shared place, with both harnesses behaving exactly as they do now.

The ZIP harness has an anonymous-namespace Jail() that lazily builds a path under temp_directory_path(), named "kivo-zipfuzz-" plus a random_device number, and creates its "out" folder. CheckNothingOutside() walks the jail's top level and aborts on any entry other than "out". After each input, a loop removes everything under "out" and ignores errors. The TAR harness does the same with a "kivo-tarfuzz-" prefix. It also walks "out" recursively and aborts on any symlink. Apart from that, the two copies are identical.

I'm moving this into the shared fuzz support header, which already holds helper stream code in kivo::fuzz. It becomes a small class built from the prefix. It offers an Out() accessor, a CheckNothingOutside with a flag that turns on the symlink walk, and a Clear that empties "out". Each harness keeps a function-local static instance, so creation stays lazy and happens once per process, as before. I'm choosing a flag over two separate check functions because the symlink walk is a strict addition to the top-level check. One call with a default of false keeps the ZIP call site unchanged in meaning. The header now needs filesystem, random and string. The harnesses drop the filesystem and random includes and the fs alias.

Edge cases to keep intact are these. Clear still ignores removal errors through an error_code. The checks still iterate without one, so a failed iteration would throw as before. The jail folder is never removed, same as today. The ZIP harness must pass no flag, so it keeps its current behaviour. The TAR harness must pass true. For testing, a run of each fuzzer on its corpus should behave as before. An input that writes outside "out" must still abort, and so must a TAR input that leaves a symlink inside "out".